A wall can show many sites, but in the one-at-a-time layout only one is visible and there is no way to see them all together. I want an overview of every site, opened from the main menu or with Ctrl+Shift+A, where each site shows a live picture of its page. That includes the pages hidden behind the one on screen. Leaving the overview with Escape should put everything back as it was, so the hidden pages are hidden again. This needs a check against the real web engine.

In the one-at-a-time layout only the shown page is laid out. The others are collapsed, and the existing tests in this file see them report a document visibilityState of "hidden". A picture taken of a collapsed page would probably be blank or stale, so an overview built from the page widgets alone would show empty cells for every site except the current one. The controller work therefore has to draw every page while the overview is open and put them back when it closes. RevealPages aligns each browser into its stage's area and raises the shown group on top. It runs on Opening, and PlacePages runs on Closed. The timer cycle also has to stop while the overview is open, so that its pictures stay true to the pages.

The controller tests use fake browsers. They can show that the overview lists the sites, that arrows and Enter pick one, and which pages become visible. Only the real engine can show that a collapsed page actually paints once it is revealed. So this test belongs here, with two solid-colour pages. CSS lime is QColor(Qt::green), and blue is Qt::blue. The test samples the centre pixel of each cell's icon in the TfrmOverview. Until an icon exists the picture is null, so the lambda returns an invalid colour and the QTRY retries rather than failing on the first look.

The test then presses Escape on the first cell. It must see page 1 go back to "hidden", which proves the reveal is undone and not left running behind the wall. The file needs the ViewOverview header for TfrmOverview and its Cells. It reuses the existing helpers: StoreSites, Paths, AllLoaded, EnginePage and RunScript.